The test sources have drifted from the project's formatting style. Many lines run far past the width the rest of the code keeps to: long QTest::newRow chains, runConverter argument lists, nested findChild calls and QCOMPARE assertions. That makes them awkward to read and review, and any later run of the formatter would bury real edits under whitespace noise. The tests should be laid out the way the project's formatter lays them out, across every test file. Their behaviour must not change: the same data rows, the same arguments in the same order, the same assertions.

The parity test drives MainWindow through saveFromWindow, which imports inputs, picks a target, sets the plate and preset, and saves. It then runs the command-line converter with matching arguments and compares the output byte for byte. The logic is fine. The layout is the problem. The saveFromWindow signature, the whenModal lambda that clicks "addtoCurrentList", the recogniseAndImport check, the three newRow data rows, the arguments QStringList and the files lookup are each written on overlong lines. Those lines run well past the width that the rest of the code probably keeps to. The neighbouring test files share the same problem: the export-step test's child helper and its QCOMPARE calls, the convert test's long runConverter calls and the `worked` literal, and the registry test's recognition table.

The cause is plain. These tests do not match the layout the formatter produces. I could tidy the worst lines by hand, but that would only give another house style that the formatter then disagrees with. The better course is to run the formatter over every test file and accept what it produces. The result can be reproduced, and the next person to touch these files will not get a wall of whitespace changes mixed into their real edit.

Accepting the formatter's output means accepting a few shapes I would not choose myself. The braced initializer for `arguments` gets aligned as a table, so `id,` is padded before `"--plate"`. The guard that appends "--first-frame" is short enough that the formatter pulls it onto one line with its `if`. The newRow chains break so that each streamed value sits on its own line, though trailing short values stay together. In the registry test, the recognition table becomes one pair per line. None of these shapes is worth fighting with formatter-off markers. That would break the point of making the files reproducible.

The main risk in a change like this is a semantic edit slipping in by accident, so I want no token to change. I have to check a few things. Every newRow still carries the same five values in the same order: id, filter, preset name, preset index and first frame. The converter arguments keep their order, including `--append` before `-o` in the append test. String literals that get split still concatenate to the same bytes. This matters most in the convert test's `worked` block and in the expected Nuke CameraTracker line with its exact spacing. The lambda body still clicks the same button found by the same object name.

Nothing outside the tests should need touching for this. Whether the source code that these tests exercise also needs formatting is a separate question, and it still needs a look. I do not want to widen this change without deciding that on purpose.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite has to pass exactly as before, including the data-driven parity rows and the append case that expects the window output to start with the two merged tracks. On top of that, a second formatter pass over the same files should report no changes. That proves the layout is stable and will not churn on the next edit.